The game window is missing several things users rely on. It never shows how long is left before the next move is due. It does not resize or relabel itself when the move log or chat is folded. It has no working game chooser, "Next Game" or "view next". There is also a bug: a game identifier sent by the server that happens to look like a game-list row (for example "c0") is treated as a row position. The wrong game then opens, or none does. The window should behave fully, and server identifiers should always be taken literally.

Today one entry point, Setup::ViewGame, takes two kinds of input. The game list passes it a row reference such as "o1" or "c0", and it resolves that through ElementNumber into the identifier at that row. The server's "accepted:" message and the lobby pass a real identifier to the same function. So when the server names a game "c0", it is read as the first closed game. The cause is that two meanings share one string. I will split them. The game list's callback gets its own entry, ViewListRow, which reads only "o"/"c" rows and ignores anything past the end or with another letter. ViewGame then always takes an identifier as given. The existing opening test moves to the row entry. A new test sends "c0", "o9" and "x1" as rows and then "accepted: c0". It expects only "game 21" and then "game c0".

The window itself needs more from its context than it has now. I will add the clock, the timer factory, a way to refresh the login, a logged-in query, the game lists and a way to view a game. The countdown runs on a 100 ms timer. It takes server-now as local time minus counters.TimeDiff, in 64-bit seconds so that a far or zeroed date cannot wrap. Under a day it shows hours, mins and secs, with the plural words even for 1. It omits zero parts and trims the result. Equal times give "0:00:00" and a later start gives an empty string. From a day on it shows "1 day" or "N days". An ended game keeps its outcome text.

The awkward case is a deadline that has passed. The server may have ended the game on time, so a refresh is worth asking for. But doing it every tick would resend the login, and after a refused password it would reopen the same box again and again. So the timer slows to 3000 ms and connects once per game-plus-deadline key, and only while logged in. The test sets the local time just past the deadline and expects exactly one "update". After a minute there is no second one. After "!p" and a refresh of the same game, no new dialog boxes appear.

Layout comes from the prefs. The width depends on ShowLog (13545 or 10125 twips) and the height on ShowChat (9060 or 7215). The fold captions follow the same prefs. The highlight boxes follow the log, the chat controls follow the chat, and notify needs both. Unfolding the chat asks the server for it again, and folding it sends nothing. Chat that arrives while folded is kept but not drawn. Sending a chat line removes the line breaks; an empty line is still sent. Sending returns false when disconnected, so the box keeps the text.

Answers to confirmation boxes must apply to the game the box was about. If another game replaces it while the resign box is open, nothing is sent. If the opponent offers a draw while the user's own offer box is open, the user's offer goes out and no acceptance is sent.

For navigation, the chooser is built from the open games. Waiting games are starred, probably from the list's turn field, and the user's own game reads "Local Game". NextGame moves to the next starred entry and wraps around. Picking the game already shown fetches nothing. ViewNext waits for the next open-games list, which the lobby reports through a new hook into the window. It fetches the chosen game even when that game is already shown, without blanking GameID. An empty list fetches nothing, keeps the identifier and leaves a single blank chooser entry.